The free functions in the tavrin namespace use mixed casing. Some start with a capital letter (the tick helpers, the clock-text helper, the local-bias helpers, the geometry and scheme helpers used by the clock window). Others already start lowercase. Callers have to remember which style each helper uses, and new code keeps copying whichever style is nearest. Our own free helpers should all use lowerCamelCase. Behaviour must stay exactly the same and every caller and test should still build.

In this file the anonymous-namespace helper Guarded runs each tick step and swallows std::exception. StandardRemTickHooks wires the hooks from AppState: the machine zone name comes through ReadMachineValue, and the bias refill goes through FillLocalBias. ZoneClockOf builds the zone clock from UtcNow and ZoneTimeNow. RemTick::refreshTexts calls ClockTextsAt. None of this is broken. The problem is that the names are capitalised while other free helpers nearby, such as pixelRectOf, are not, so the convention is inconsistent. I want the helpers this file defines to become guarded, standardRemTickHooks and zoneClockOf. The calls should become fillLocalBias and clockTextsAt. Members and bodies stay as they are.

I'm doing a plain rename rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings alive and defeat the point. Each rename has to reach its declaration, definition and every caller in one step. That means the RemTick header, the tick tests that build AlarmFiring with zoneClockOf(app) and check standardRemTickHooks, the clock-text header and source, and the zone header and source, where LocalBias, FillLocalBias, DaylightPeriodOf and TimelineOf get the same treatment. The clock window's helper calls are part of the same pass. I'm deliberately leaving some names alone for now: ZoneTimeNow, UtcNow, ReadMachineValue, IsDaylightNow, FormatPattern, and struct fields like TimeText. I'll make sure I don't touch them by accident.

Guarded sits in an anonymous namespace, so renaming it is purely local. The public names may have callers I haven't checked yet, so I'll grep for each old spelling across the project before I call this done. No behaviour changes, so no new tests are needed. The existing tick tests just need the new names, and they should still confirm that the standard hooks read the machine zone name and that zoneClockOf follows the zone's Bias.